The POSIX process launcher handles descriptors as bare integers. Every error path has to close them by hand, and ChildProcess carries hand-written move and destroy logic. The Windows launcher and the output-file code each repeat the same bookkeeping in their own way. The helper that turns an error number into text is declared in the process header, and another file keeps its own copy that formats the message differently. I want one owning handle type for descriptors and Windows handles, so a failed start cannot leak a pipe, and one shared error-text helper for every part of the platform layer.

Today ChildProcess stores std::intptr_t values for the process, the stdout pipe and the stderr pipe. A local close_fd resets a value to -1 after closing it. The move constructor and move assignment are written out field by field with std::exchange. On POSIX, process_ is set to -1 and never used. In spawn_process, if the second pipe2 fails, both ends of the first pipe are closed by hand. After posix_spawn, both write ends are closed, and on error both read ends are closed as well. Every early return has to remember its own set of closes.

Each platform invents this bookkeeping separately. The Windows launcher has no_handle, as_value, close_handle and a StartHandles destructor that checks both INVALID_HANDLE_VALUE and nullptr. The output-file code has its own no_handle, as_fd and move operations, plus a private system_error_text that returns only strerror. The process header declares a system_error_text that adds "(os error N)". Two helpers share a name but not a format, and the process header is the wrong home for a general helper.

I will make the ChildProcess members FileHandle values and have the POSIX side reach the descriptor through as_fd from the posix file_descriptor header. The header still declares the move operations, and release() still has to close and reap. Their definitions leave this file, and I need to check where they end up and that release() keeps its behaviour. I considered keeping intptr_t and adding a scope guard inside spawn_process, but that only fixes one function. The class would still need per-platform move code, and the Windows and output-file copies would stay.

In spawn_process, each pipe end is wrapped in a FileHandle as soon as pipe2 succeeds. A failure of the second pipe2 then closes the first pair automatically. errno is read while the return expression is evaluated, before any local destructors run, so the reported error stays correct. The write ends must still be closed explicitly right after posix_spawn, on success and on failure alike. Otherwise the launcher holds a copy of the child's stdout and stderr, and read_output never sees end of stream. On failure the read ends fall out of scope. On success they are moved into the ChildProcess, and an empty FileHandle takes the place of the unused process. In read_output, the loop test becomes the handle's truth value, poll gets as_fd, and a finished stream is closed through the FileHandle pointer.

The process header now takes FileHandle in the constructor and includes the shared file_handle header. The system_error_text declaration moves to platform/system_error.hpp, and this file includes it instead of defining the helper itself, so cstring and fmt are no longer needed here. The Windows launcher moves to owned(...) handles and a plain StartHandles struct. The output-file code drops its own move operations and switches to system_error_description. I need to check which name each caller should use so that the two formats do not drift apart again.

Tests should spawn a child that writes to both streams and exits, and check that read_output delivers all bytes and returns. That proves the write ends were closed. Spawning a program that does not exist should return error text and leave the descriptor count unchanged. A moved-from ChildProcess must be safe to destroy without closing anything twice. Destroying a ChildProcess that was never waited on should still leave the child to be reaped.